After a non-modal message box is dismissed with its button, showing the same text again should bring up a new box. The open-box bookkeeping has to clear exactly once, whether the user closes the box or its parent window goes away first.

SondrelMessageBoxNonModal adds the text to OpenTexts, sets Qt::WA_DeleteOnClose on the box, and removes the text only when the box's destroyed signal fires. So clearing the entry depends on the box actually being deleted when the user presses its button. If that path only hides the dialog, the text stays marked as open. The check at the top of the function probably then keeps every later box with that text from appearing. I don't want to depend on how close and delete-on-close behave for a dialog. Instead I'll react to QDialog::finished, clear the text there, and call deleteLater on the box myself.

The box can also be destroyed along with its parent without ever finishing, so destroyed must still clear the text. That gives two paths that can both run: finished, then the deferred delete, then destroyed. A shared_ptr<bool> captured by one closure makes the clearing happen only once, and the lambda keeps the text it removes.

A test should pin down three things. Dismissing a box with its button lets the same text open again. Deleting the parent while a box is open clears its entry. Neither order leaves a stale entry or removes a second time.